The H2 partition-function test checks only the first, second and last temperatures in the table. Some interior temperatures are not round numbers, so a table with those rows rounded or regenerated would still pass. The test should pin interior rows at the exact values the table holds.

The test currently asserts kRows is 121 and that tdat[0], tdat[1] and tdat[120] are exactly 10, 50 and 6000. It also checks that qdat[0] is within 2e-3 of log10(0.25) and that q rises strictly. Its comment describes the rows as 10 K, then 50 to 6000 K. That reads as a clean temperature grid, but the rows sit on a six-digit theta = 5040/T grid. So 950 K is stored as 950.001 and 2950 K as 2950.01. Nothing checks those values, and a "tidied" table would slip through.

I'll extend the exact comparison to tdat[19], tdat[20] and tdat[59] and expect 950.001, 1000.0 and 2950.01. Row 20 shows that round values still occur next to the non-round ones. I'm keeping exact equality rather than a tolerance. A tolerance loose enough to cover the last digit would not tell the theta-grid values from rounded ones. Both sides are parsed from the same decimal literals, so exact equality on doubles works here. I'll also reword the comment so it explains the odd-looking readings. The low-T limit and monotonicity checks stay as they are.